The firmware control tool can list, check, update and report status, but it cannot show the update history, verify that history's hash chain, or list the trusted signing keys with their fingerprints and revocation state. Users need these from the command line, with a failed history check ending in exit status 1.

Today main dispatches on ctx.command to cmd_update, cmd_status and the other handlers. Any other word goes to usage_error with "unknown command '...'". So `history` and `keys` are rejected. The kUsage text lists the commands and then `help [COMMAND]`. I'll add two branches before the usage_error fallback, declare cmd_history and cmd_keys in the shared header next to the other cmd_* prototypes, and write their bodies in their own sources. The same if-chain keeps this consistent with how the existing commands are routed, so I don't need a table.

The usage text needs entries for `history [--verify]` and `keys`, placed before `help` and aligned with the existing column. `help history` probably draws on per-command text too, so I still need to check that. Tests should show that both commands dispatch instead of hitting the unknown-command error, and that a broken chain under --verify exits 1 and names where the chain breaks.